The catalog's full-text table is now contentless, but catalog files built before that change still carry the older table, which reads its text from the sets table. People who keep such a file should still get working full-text set search: the reader must detect the index and return the same sets for the same queries as it does on a freshly built file. Prefix matches on names and set numbers, names whose apostrophes were dropped, and year filters all need to behave the same on both forms.

The reader's full-text search now works against the contentless sets_fts that the current build writes. An older file's sets_fts is declared with content='sets' and content_rowid='rowid' and was filled from sets, with apostrophes removed from names. Both forms share the same columns and the same unicode61 tokenizer with diacritics removed. So the query syntax, column filters such as {set_num name}, and prefix terms should mean the same thing on both. Where the two could probably differ is in how the reader finds the index and in whether it reads any text back from sets_fts. A contentless table gives nothing back for its columns, while the older form reads through to sets. That part needs a look.

I'd rather pin this down with one test that runs the same queries against both forms than with two separate suites. That way any difference shows up as a failure of the same assertion. The test builds a small hand-made catalog, adds either the older script written out by hand or the script the current build uses, then checks hasFullTextIndex and a few searches. The searches are "kings*" AND "castle*", which should reach King's Castle only through the apostrophe stripping and should not match Lion Knights' Castle. A "knights*" search restricted to 2022 checks the year filter. A set-number prefix "2116*" limited to the set_num column checks matching on set numbers.

Each form gets its own file name so the two runs don't share a database, and SCOPED_TRACE labels which form failed. If the older form fails, the reader's detection or its lookup of rows by rowid is where I'd change it. The build itself should keep writing the contentless form.